Under ctest, the submit-kill test probably runs as a single long job. That job is the whole matrix: each screen's trials, split into parts. It can't be spread across workers, and the scheduler likely can't tell it is slow. Each screen's part should run as its own ctest entry, and heavy tests should report their relative cost so parallel runs finish sooner.

This test file defines Trials = 100 and Parts = 2, and addParts gives every trial a fixed number whichever part runs it. So the data rows already come in two halves per screen, for performScreenKilled and temporaryOrderKilled. Judging by the task, ctest probably sees the file as one test anyway. I'll declare the rows with FIELDPAD_TEST_PARTS, one entry per screen-and-range pair, named exactly as addParts makes them: 0-49 and 50-99. The build can then register each pair separately. I'm listing them statically rather than deriving them at configure time because that is simpler. The catch is that the list has to be kept in step with Trials and Parts by hand.

I'll also add FIELDPAD_TEST_COST(52) before FIELDPAD_TEST_MAIN so the scheduler can start expensive tests first. The other heavy tests (collect form, task submit, change material, create temporary task, MER apply view) get weights in the same way. The CMake side that reads these macros still needs a look. A check worth adding: ctest -N lists the four entries, and each runs exactly its rows.